The shown description and the page title are both meant to look the way a browser puts text on one line: NUL becomes U+FFFD, and ASCII blanks are trimmed at the ends and collapsed inside. Today the description has its own hand-written copy of that normalisation, separate from the title's. The two should share one definition so they cannot drift apart.

Right now `TitleText` decodes character references only when the input contains '&'. It then runs one loop over the result. In that loop, `IsHtmlBlank` characters set a pending-blank flag, but only once output exists. A single space goes in before the next non-blank character. NUL is written as the replacement character. `ShownDescription` converts to valid UTF-8 and repeats this loop inline, without decoding references. I'll split the loop out as `OneLineText`, taking text that is already decoded, and declare it in the header next to `TitleText`. `TitleText` then just chooses whether to decode and hands off. `ShownDescription` calls `OneLineText` and no longer needs `text_rules.h`.

I won't add a "decode or not" flag to `TitleText`. The description deliberately leaves its references alone, and a separate entry point says that more plainly. The copy I'm replacing has no `reserve`. Mine reserves from the input size, which changes nothing visible. Tests should check that leading and trailing blanks are dropped, that runs of blanks inside become one space, that NUL becomes U+FFFD, and that a description containing "&amp;" still comes out literally.